When a box's list could not be read from the database, a failed re-read shows a message. That message takes the focus from the box, which ends the box's editing, and the end of editing starts yet another read. The person then gets a second failure message stacked on the first. Reads on such a box should run one at a time.

Reading the list again when the editing of a typed name ends is also wrong for every window. A window that looks up the typed name itself does not need that read. It should happen only where a window asks for it. The scheme window should ask for it, so that a typed scheme name chooses its scheme once the list can be read.

Today `readAgainWhileUnread` sets up three triggers: the list opening, the box gaining focus, and, through every `TypedChoice` child the box has, the end of editing a typed name. The list-opening handler sets `triedThisTurn` before calling `read`, so a focus-gained handler queued in the same turn does not read a second time. The end-of-editing hook ignores that flag and reads whenever `unread()` is true. Nothing marks a read as in progress. When `read` fails, its message takes the focus from the box and ends the box's editing. The `TypedChoice` hook then calls `read` again, nested inside the first call, and a second failure message follows.

To fix this I wrap `read` in a single `readOnce` helper. It sets `triedThisTurn`, raises a shared `reading` flag for the length of the call, and queues the reset of `triedThisTurn` as before. All three triggers go through `readOnce`. The focus and end-of-editing hooks skip the read when `triedThisTurn` or `reading` is set. The list-opening hook skips the call only while a read is running, and it still returns `!unread()`, so a list that is still unread stays closed.

A guard inside the `TypedChoice` hook alone would not be enough. The nested end of editing is only one way back in, and focus can return to the box during a read. A flag shared by all three paths covers every route. Keeping `triedThisTurn` in the end-of-editing hook also means that Enter in the same turn as a read does not wait on the database twice.

Not every window wants the read at the end of editing. I make it opt-in with a parameter that defaults to waiting, and the `TypedChoice` hooks are installed only with `UnreadChoice::ReadFirst`. The scheme window passes `ReadFirst`. Other callers of `readAgainWhileUnread` lose the end-of-editing read, so each of them probably needs a look to confirm it reads the typed name itself. The header comment and the `TypedChoice` comment need rewording. A text the program sets neither makes a choice pending nor ends one, and the code in this file that backs that statement still needs checking. In the scheme window, `fillNames` should restore the item that was last chosen rather than the current item before clearing. After a failed read the list is empty, so the current item from before the clear no longer says which scheme was chosen.

The test should cover both a `ReadFirst` box and a `Waits` box. Entering the box reads once. With a read that fails and takes the focus away, F4 should raise the read count to exactly 2, with focus ending up elsewhere. Re-entering the box reads a third time. Then, with reads succeeding, Enter on the `ReadFirst` box should make a fourth read, fill two items and choose "IANUARIE" once. The `Waits` box should stay at three reads and choose nothing. Both boxes should still show "IANUARIE".